The simulated-network test, where three copies run in separate namespaces, first waits until A's stored contacts are logged as online in the contacts window opened from the tray. Only then does it go on to the locator. The test is about the locator's broadcast: B and C answer, A does not, and the pick replaces A's last contact. Contacts turning online is not what it checks, and it should no longer be a precondition. The test should open the contacts window, use the locator, wait until all expected addresses are located, and finish the pick.

Today `pickForLastContact` takes two lists, `online` and `located`. It clicks the tray icon and finds and activates the "Zettlor Contacts" window. It then blocks on `willLog(kOnline, online)` before it sends any keys. `kOnline` matches log lines of the form `contact online: "…"`. After that it tabs to the locator, waits for `willLog(kLocated, located)`, confirms with Return, and goes back to the contacts window. The only caller, `copiesOnASimulatedNetworkFindEachOther`, passes the same pair of addresses, 10.99.0.2 and 10.99.0.3, for both lists.

The online step is the problem. It ties the test to the contacts window pinging stored contacts and logging which ones answer. The behaviour under test is the locator's broadcast to 255.255.255.255 and the pick that follows. If that online logging changes, or is dropped, or comes at a different time, the whole test hangs or fails before the locator is ever opened. Whether the program still logs contacts coming online needs a look in the contacts code. Either way, this test should not depend on it.

I could keep the parameter and pass an empty list, since waiting on nothing would probably pass at once. That leaves a misleading signature and an unused pattern, so I'd rather remove the step outright. That means removing the `kOnline` constant, dropping the first parameter, and letting the key sequence start right after `windowactivate`. `kLocated` and `kNote` stay. The comment on the helper and the one on the test also have to stop describing contacts turning online. The test can pass the two addresses inline, because the shared `others` list no longer has two uses.

One edge case: without the online wait, the first keys could arrive before the contacts window is ready for input. The `--sync` on search and `windowactivate` should cover that. The next `willShow("Zettlor Contacts", 2)` also acts as a checkpoint, so a lost keystroke would show up there instead of passing silently. The located wait still requires both B and C before Return is pressed, so the pick can't happen too early.

The test should still pin down what matters. The program's error output must contain the "sent to 255.255.255.255" line, so the broadcast really went to that address. `kLocated` must never log 10.99.0.1, so A does not find itself. The stored configuration must show A's last contact replaced. The skip conditions stay: root, the `ip` tool, and a private X display.